When a storehouse's wiring row holds a stored value outside its column's rules, saving that house's measurement records still writes a row built from it, or fails with only the generic write error. That house's row should be refused instead, and the collected failures should carry the specific reason, so the operator knows which wiring value to fix.

Right now storeUnitRecords walks each house of the unit. It caches the outside temperature and humidity, then builds the row (temperature blob, grain moisture, weather text) and writes it. An exception that the earlier catch clause does not take lands in the catch-all, which records the house number in out.failed and, unless collectFailures is set, shows kWriteError. loadDepotWiring is now checking each stored BuildInfor value against its column rule. A fault that spoils the whole unit's decoding goes into h.refusal, and DecodeUnitData already stops on that through unitRefusal. A fault that only touches the house itself goes into h.ownRefusal, and nothing acts on it yet.

I'll throw a RecordError right after the cache fields are set and before the row is built, so no row comes from a bad wiring value. In the catch-all I'll put ownRefusal into out.causes[n] whenever it is non-empty, so the real reason is recorded alongside the generic message. That way a plain write failure with no refusal behaves as before.

I'm reusing the existing failure path instead of skipping the house quietly, so such a house still lands in out.failed and is still reported.

A RecordError probably matches the earlier catch clause rather than catch (...). That needs a look, to see whether that clause also sets the cause or whether the cause has to be copied there as well.

Tests should pin down three things: a house with an out-of-rule correction value produces no stored row, it is listed in failed with its refusal text as the cause, and the other houses of the unit still store normally.